Search results can only be reached one at a time through Search Again or the find-all walk. Users want a live list of every hit in collection order, grouped under each article's title, so they can scan them and jump to one. Each row should show the hit in its surrounding context, the way the dialogs already show it.

The header exposes only FoundHit and the walk that visits every hit from the view's current hit. The code that builds a hit's context (ContextOf) and an article's title (TitleOf) is private to the implementation file. A live list that makes each row's text only when the row is shown has to build that text by itself, from an article and an offset, and it cannot do that through the visitor. I would rather expose both pieces than copy them. So the header gains HitContextAt, which takes an article, a hit offset, a length and a buffer and returns an empty string when no record holds the offset, plus ArticleTitleOf. kHitContextSize is added to the header so callers know how big a buffer to pass. The private kContextSize gets a static_assert that it fits within that size.

When I widen the context for right-to-left marks and remap C1 bytes through Windows-1252, both the list and the dialogs should pick that up in one place. Tests should pin down three things: the empty result for an offset outside any record, that the output never goes past kHitContextSize, and that a title matches what the dialogs show.